The repaint-invariant test for the corporate seal only covers selecting and moving or resizing the inner frame. Other ways of editing that seal are not checked. These are moving the ring text on its own, selecting the whole seal with a rubber band, and dragging the entire seal. The top dot is also never switched on in the scripted dialog answers, so it is never drawn. Repaint glitches in any of these cases would pass unnoticed. The test should exercise all of them, with the dot present, and confirm after each step that the screen still shows exactly the design.

The corporate seal case currently turns on a mask flag and repaints. It then finds the inner frame by scanning the object list for a non-deleted TYPE_CIRCLE in group 2. It selects that frame, drags it, and resizes it by a corner. After each step ExpectShowsTheDesign checks that the view matches the design. The ring text, the tenmaru dot and whole-seal operations never appear in any of these checks. The ring text is probably the red part of the seal, and it is a separate object that can have its own invalidation rect. The dot is not drawn at all today because the fake dialog leaves d.tenmaru unset.

I plan to set d.tenmaru = 1 in RoundSealDialogs and update the class comment so it mentions the top dot. Then the seal the test builds includes that extra element. In the same scan loop I will also record the index of a non-deleted TYPE_TEXT2 object and assert that one exists. If the seal builder stops producing ring text, the test should fail loudly instead of skipping that step. I select the ring text with SetCurrentObject and drag it from the tracker centre by an arbitrary offset. A check follows both the selection and the move. This runs before the inner-frame steps, so the frame is still found by its stored index.

After the corner resize I also want a band selection. I drag from near the bottom-right of the client rect to near the top-left. Going in that direction tests a reversed rectangle. Starting 3 pixels inside the edge should land on empty canvas and not on a handle. ASSERT_EQ on GetTrackObject() being -1 confirms that the drag made a multi-selection and did not pick up a single object. I check the display, then take the new Tracker() and drag its centre to move the whole seal, and check once more.

Each step gets its own label, so a failure tells me which operation left stale pixels. SetMaskFlag(1, 0) still runs at the end of each zoom iteration, and the invariant must hold at every zoom the loop visits.